There is no way to list, from the command line, customers that seem to be entered twice in the address book. Duplicate detection exists for the GUI, but a script or a nightly job cannot ask for it. I want a `--find-duplicates` option that prints each suspected pair on its own line: the two customer IDs, the two names as entered, and the reason they were matched. It should appear in the help text. Names must not break the columns, so a script can split each line reliably.

The command dispatcher in this file already runs headless jobs through a table of command options. Each entry gives its switches, help text, application kind and a lambda. Commands that need the installed book go through `WithInstalledBook`. Duplicate finding lives in `contacts/DuplicateFinder.h`. `FindDuplicatesInBook` returns the pairs, and `ReasonText` turns their reasons into words. So the work is to add a `Command::FindDuplicates` entry with kind Core and no value, plus a small runner that prints the pairs.

For output I use one tab-separated line per pair, with user ID, other user ID, name, other name and reason. This is easier for a script than a padded table. The callback passed to `FindDuplicatesInBook` returns true for every pair, so the whole book is searched. Each text goes through `ConsoleText`, like the other printers, so Japanese names come out in the console's encoding.

The edge case is a name that contains a tab or a line break, which would shift or split the columns. I replace any of tab, CR or LF in the names with a space before printing. The reason text comes from our own code, so it does not need this.

A test should capture stdout while the command runs on a small book and compare the exact lines. One pair should match on name and address, where the names are written differently and the address is written in different forms. Another should match only on the same mail address in different case, and an unrelated customer must not appear. The parser tests should check that `--find-duplicates` parses to the new command and shows up in the help.